The window can take its tracks from the iTunes library, a library playlist or a folder, but not from a playlist file written by another program (.m3u, .m3u8, .pls). Someone with a list made in another player has to copy its tracks into a folder first. I want a fourth source beside the folder: pick a playlist file in a sheet, see its path in the window, have the choice kept between runs, and process the tracks it names in its order. Opening such a file from the desktop or the command line should select it the same way.

The window has three sources behind radio buttons, and recomputestates sets their values and enablement. Only the folder source has a Choose button. FOLDER_TEXT shows "iTunes Music" for the library sources and otherwise the folder path. takepaths hands every path it is given to the folder source. BatchSettings carries a path and a playlist name but nothing that names a list file. So a playlist file has nowhere to go as a source.

I am adding SOURCE_PLAYLIST_FILE = 4 with its own playlistFile string. It gets its own radio button (120) and its own choose button (121), which opens a window-modal QFileDialog limited to existing files and filtered on the playlist extensions. I am not reusing path and the folder Choose button. Keeping the two sources apart means switching back to the folder brings back the music folder while the list stays remembered. The value is loaded from the settings in windowcreated, saved as "playlistfile=", copied into batchsettings, and shown in FOLDER_TEXT whenever the source is 4. Start is disabled with "Choose a playlist file first." while the path is empty.

In takepaths, a given path that isPlaylistFile accepts and that stat reports as a regular file becomes the playlist-file source. Symlinks are canonicalised, and the extension check must ignore case, because ".PLS" has to work. Only the first such path is taken. Other paths, such as a folder, should still go to the folder source and come back in the returned list. The processing window needs an empty-batch message that names the list file, saying it lists no track found on this computer. Resolving the entries (relative paths, missing files, streams) probably belongs in batch/PlaylistFile. That part still needs a look.

The test should pin down the whole flow. The choose button is disabled until the radio button is clicked. Start is disabled with that tooltip until a file is chosen. The dialog is window-modal, allows one existing file, and filters on *.m3u8. After a file is accepted, the text, the getter and the batch settings all carry the path. Switching between folder and list swaps the text. After reopening, source 4 and the list are restored. Given a symlinked, uppercase-extension .pls and a folder, takepaths selects source 4 with the canonical path and returns only the folder.